When a panel already docked in a layout is dragged to a new spot in that same layout, the preview can show the wrong place. The preview is worked out from the layout as it stands, with the dragged panel still in it. The drop, though, first removes the panel, lets its neighbours take over its room, and only then docks it. So the panel lands somewhere other than the outline showed. The preview should show where the panel actually lands, whether it is dragged from its own window, from its place in the layout, or from a tab beside another panel. The test around every splitter and border of the shipped layout should cover all three cases.

Today the splitter-and-border test in the docking program tests loads the shipped layout and opens the variable viewer in a floating window. It drags that window across every splitter and every window border, at three points along each. At each point it checks one of two things. Either the drop finds no target, shows no preview and leaves the viewer outside the layout window. Or the preview rectangle equals the docked site's screen rectangle, or is a tab for a Client drop. That only covers a site coming from outside. TDockHostSite::DockedPlace plans from the live geometry of the layout's children, and ChildrenOnBorder reads the current anchors. Both still count the dragged site when it sits in that layout.

The cause is ordering. ExecuteDock takes the dragged site out of its layout before docking it. Its neighbours then shift their anchors, a splitter may disappear or move, and the layout lays out again. The preview never sees any of that. So the preview has to plan against the layout as it will be once the dragged site has left. DockedPlace gets an optional leaving site, which PositionDockRect passes on as the dragged site. ChildrenOnBorder goes by the children and anchors that remain after the leaving. Child rectangles come from a laid-out copy of the bounds rather than from geometry(). I'd rather simulate the leaving with an anchor layout engine than actually undock and redock during a hover. That would flicker, touch real widgets on every mouse move, and risk a layout that cannot be restored if the drag is cancelled.

I only plan the leaving in one case: the dragged site is a direct child of the same layout site, and that site has more than two child sites. It must also not be one where the leaving hands room back to the outer window, which is the OuterSideGivenBack case. With two children the layout collapses and simplifies instead. Giving room back to the outer window changes the window's own size, which the child bounds cannot express. Those cases keep the old plan and stay unpredicted.

The test now runs over a table of cases. The viewer comes from its own window. The history, the console and the variable list come from their places in the layout. The viewer also comes from a tab that is first docked Client onto the scripts site. The reset lambda takes a flag saying whether to show the viewer. It always re-reads the window from the console. The dragged site is now a per-iteration local looked up by panel name, because it differs per case and is recreated on every reload.

I assert preconditions before each drag. A tabbed viewer must really be inside a TDockPage in the layout window. The dragged site's window must equal the layout window exactly when the case is not OwnWindow. Without these checks a broken setup would quietly test the floating path again.

The docked counter moves inside the case loop, so each case must dock at more than half the points. The existing checks stay for every point. With no target there is no preview and the panel ends outside the layout window. A Client target gives a tab. Any other target must match the preview exactly, and the window's frame must stay inside the screen's available geometry. Dropping a panel onto its own edges is the main edge case. Those points either find no target or must still agree with the preview.